The FC 4-colour converter still works directly on the document: it reads the live picture and returns a worker status. So a conversion can see edits, loads or closes that happen while it runs. It should work from a fixed snapshot of the request and report its outcome through the shared conversion frame, like the other converters.

Right now `ConvertFc4` takes a `CPIXMILLDoc*` and returns `unsigned`, as an old worker procedure would. `MakeFcCharacter` reads straight from a `CDibAccess` at a top-left pixel (x, y). The conversion job is moving away from holding the document. It is now built from an immutable `CConversionRequest` with shared picture and mask snapshots, plus a cancel flag and a progress record, and the worker builds and ends it. So the FC entry point should take a `CConversionJob&` and return void, leaving the outcome to the job.

I want `MakeFcCharacter` to take one 8 × 8 cell, not coordinates. That way it cannot read past the picture's edge, and the job decides how cells are cut out. The forward declaration of `CPIXMILLDoc` gives way to `CCell` and `CConversionJob`. The callers and the format table row still need a look. The contract tests should check that pictures smaller than one 8 × 8 character are refused cleanly and that a cancel keeps existing files.